The UI test that checks the command-line report tool against the main window's File > Print is hard to read. It wraps every string in QStringLiteral, escapes its timestamp pattern by hand, pulls in includes it seems not to need, and builds paths and output names far from where they are used. The test should read as plainly as the newer tests around it, while pinning exactly the same behaviour. For each calculation page, the tool's PDF must match the window's PDF line for line, ignoring only the time of printing.

Today the test walks every tab of the main window's sheet. For each page kind it closes the project manager on the stored record and prints through CPrintoutTitleDlg to a window PDF. It saves the play-back picture and a copy of reportSections. Then it reruns LoadStoredForPrint and BuildReport and compares the picture ops, its width and height (for the gravity and pressure flow kinds only), and the sections with memcmp. Finally it runs dalvor-report from DALVOR_HOME with a Polish language argument and the same title, and compares the sorted, timestamp-masked lines of both PDFs. The logic is sound. The noise is in how it is spelled.

Most of that noise is QStringLiteral on every literal, from the folder name to each argument of the QProcess call. Plain literals convert to QString implicitly, so I can drop the wrapper everywhere. That holds only if the test target does not define QT_NO_CAST_FROM_ASCII, and I need to confirm that before relying on it. The timestamp pattern in Lines reads better as a raw string, with single backslashes. Splitting on a plain '\n' char works through QChar's implicit conversion, and the Qt::SkipEmptyParts behaviour stays as it is.

The includes of sheet/CalcPage.h, sheet/CalcSheet.h, QComboBox, QLineEdit and QProcess look redundant. The test still uses CCalcPage, the sheet's count and Page, the combo's lineEdit and QProcess, so they must arrive through another header, probably UiTestSupport.h. I still need to check that, because removing a header that nothing else pulls in would only show up as a compile error. For the same reason I drop the local CCalcSheet pointer and call frame->Sheet() directly, so the test no longer names that type.

I gather the per-tab names in one declaration, so name, windowPdf and toolPdf sit together at the top of the loop body. The project path joins the folder in the same declaration. Folding the width and height checks into one QCOMPARE of two QSize values keeps the same equality, and a failure still prints both sizes. The comment about the other pictures gets shorter but keeps its meaning: only the two flow kinds have their ops and size compared, and the others take the window's layout size. The tool's lines no longer need a named variable. I can compare Lines(toolPdf) directly against fromWindow, keeping the check that the window gives more than 30 lines.

I considered going further, for example splitting the loop into a data-driven test over kinds. That would change how failures are reported and would open the main window once per row rather than once. It goes beyond tidying, so I leave the structure alone, including the 30000 ms wait for the tool and the exit-code check. Nothing about the title text, the language switch, the record index 0, or the order of the checks changes.

The test itself is what has to be pinned here, so the bar is that it still builds and still passes, with the same assertions firing for the same reasons. Each tab should still produce a non-empty played picture. The rebuilt sections should equal the printed ones byte for byte. The two PDFs should agree line for line once the times are masked. If the implicit string conversions or the trimmed includes break the build, that is where I will find out first.